When a source document has been archived, deleted or is missing and deleted copies are to be removed, the transfer looks in the target library for its copy. If that lookup itself fails, for example on a deadlock, the failure is taken as "no copy exists". The copy is left behind for good. The document should instead count as failed, so that a later run finds and removes the copy.

When CheckRemoveDeletedDocs is set and the source's PROFILE status marks it archived or deleted, the transfer searches the target library for the copy. That search runs a query on PROFILE status and application, and another on DOCSADM.ACTIVITYLOG by REF_DOCUMENT. Probably the code just checks whether a copy came back and treats an empty result and a failed statement alike. So a SQL error is read as "nothing to remove", and the document is recorded as handled. I want the lookup to tell "found none" apart from "could not look". The second case should fail the document: Transfer returns 0 and the copy is left alone. It should not guess and delete, and it should not report success. I still need to check how the lookup helper reports statement errors to its caller. I also need to check whether the missing-source path uses the same helper.

The test injects a 1205 deadlock on the ARCHIVE library for each of the two statements in turn. It expects Transfer to return 0 and the copy to still exist. Then it clears the faults and the log and transfers again. This time it expects -1, the copy-removed result, and the copy gone. This confirms the failure does not mark the document as done.